A library rescan started from the "Library Paths" settings page shows no progress in the main window. The window's wait panel should come up at the first step, read "Scanning library paths...", show each folder the walk enters and track counted steps, then close when the run ends.

In this test file the rescan check clicks bLibraryPaths_Rescan, confirms RescanCommands is running, and waits for rescanFinished. It never looks at the window's wait panel, and today RescanCommands::start does not route a run's progress to the main window. I plan to give the run a showProgress hook in start. When the panel is hidden, the hook calls SetStatusPanel(step). It then updates the step, with the folder elided in the middle, and sets the bar from a trailing "N of M" count, or a busy bar when there is no count. I keep the rule that updates never show a hidden panel, so the panel still opens only through SetStatusPanel.

The test should check three things. The panel is visible right after the click. Its label reads exactly "Scanning library paths...", the run's first step, which is probably reported at once in start. The panel is hidden again after finished. That needs the MainWindow's status() accessors, plus includes for QFrame, QLabel and the status header.